The window update host runs its own private blocking hand-off to the GUI thread. A worker's sent call waits until the GUI thread runs it, or drops it once the host is closing. Posted calls are dropped after closing too. The new dialogs (add target, find KORVANE) need the same send/post-with-close behaviour, and copying the mutex, condition-variable and polling logic into each one invites drift and subtle shutdown bugs. All of them should share one behaviour.

Today SendToOwner checks m_bClosing, builds a shared SentCall with a mutex, condition variable and done/abandoned flags, and queues a lambda to this object. The lambda runs the call on the GUI thread unless the sender has abandoned it. Meanwhile the worker waits in slices of kClosingCheck (50 ms). It rechecks m_bClosing each time and marks the call abandoned if closing starts. PostToOwner simply queues the call unless closing. The dialogs being added need the same thing. AddTargetDialog's sink sends results while the worker waits on a record it holds by reference. FindKorvaneDialog closes its channel in the destructor before joining its thread.

So I move this into a shared hand-over member. The host holds an m_handOver built with this, and SendToOwner and PostToOwner just forward to Send and Post. The anonymous SentCall, the constant and the chrono, mutex and condition_variable includes go away here. I keep the lambda's capture of call by reference. That is sound only because the sender never returns before the GUI thread has either finished with it or been locked out by the abandoned flag. The shared helper has to keep that guarantee exactly.

What remains to check is the closing path. The host used to read m_bClosing, so whatever sets it now probably has to call Close on m_handOver instead. The header has to declare the new member. Tests should pin down four things: a send blocks until the call has run on the GUI thread; a send that is pending when closing begins returns without running; a send or post after close does nothing; and a call that is abandoned and then dequeued never runs.